The download-folder test scratch-builds under a fixed name in the system temp folder, so parallel or repeated runs can collide. It also leaves the folder behind when an assertion aborts the test early. It should get its own unique folder, removed afterwards no matter how the test ends.

Right now the DownloadFolder test builds its path as temp_directory_path() plus "velaro-dl-dir-test". It clears that path first, fills it with a "chosen" subfolder, a plain file and a symlink, and calls remove_all at the very end. Two processes running this test at once share and wipe each other's folder. A fatal assertion before the last line skips the cleanup. Other test files use the same pattern with their own fixed names, and the download helpers already have a mkdtemp-based TempFolder with a destructor that removes the folder.

I'll move that helper into a shared support header. It will take a name prefix, and the helper header will include it from there. This test then creates a TempFolder("velaro-dl-dir") and binds dir to its path. The explicit remove_all calls go, since the destructor handles removal, including when a test ends early. The test still checks that the default download dir is not created, and that check holds with the new folder.